Two files that read short of their recorded size are currently reported as identical whenever the bytes they do give match. This happens with a file truncated after it was opened, or a kernel file whose size is a page. Such files were never read to their end. They should not be called equal, and the short read should count as a read error.

Today both SameContent and SameContentOneOpenAtATime read block by block. When the first file returns fewer than kCompareBlock bytes and every byte so far matched, they answer true. That trusts the read to stop at end-of-file, and nothing checks that this end is where the file's recorded size says. If both files were cut down to the same short length after opening, the loop ends early on equal bytes and calls them the same, even though the remainder was never read. At that point I'll compute offset plus firstGot and compare it with first.state.size.

In SameContent a short total sets *readError and answers false, which keeps the promise that unread bytes are never equal bytes. The header comment needs to say that the end must match the size. Requiring equality, not just "at least", also handles a file that grew past its size. In the one-open-at-a-time variant I'll require the read to end at the first file's size and the two sizes to match. I'm not touching its error reporting here. A test should open two 4096-byte files, truncate both to 2 bytes, and check that SameContent returns false with readError set.